The Recorder sources don't follow the project's C++ formatting style. Indentation uses tabs where the rest of the tree uses four spaces, and calls and declarations put a space before the opening parenthesis. That makes them inconsistent with the PomaroDemo and test code. The Recorder code should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and the layout is uniform.

This header holds the two fixed FUIDs, kComponentUid and kControllerUid, plus the ParamId enum (kLevel through kLastNote) and kNumParams. Its layout is the old Recorder style: a space between the FUID name and its argument list, and tab-indented enumerators with trailing comments. The other projects already use four-space indentation and no space before call parentheses, but still put class and function braces on the same line and two spaces before a closing namespace comment. Since the whole Recorder set is being brought in line, this file gets the same treatment.

The edit is purely whitespace. The FUID values, the enumerator numbers, the comments and kNumParams must stay exactly as they are, because hosts may recognise the ids across builds. The enumerator comments realign under the new indentation. I'd apply the formatter rather than edit by hand, so every file matches its output. The check is that everything still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show nothing semantic touched.